When Windows high contrast mode is on, controls on our forms that have a custom design text colour, such as link labels drawn in blue, still use that fixed colour. This ignores the user's chosen contrast theme and can make text hard or impossible to read. In high contrast, such controls should use the system's colour for links.

In Form::HandleMessage, the colour-message branch lets DefWindowProcW supply the background brush. It then looks up the control by handle, and if the control's design has a foreColour other than kDefaultColour, it calls SetTextColor with that colour cast to COLORREF. That happens whatever the system accessibility settings are. So a design colour, like the link's blue, overrides a high contrast theme. Controls with the default colour already follow the system.

I'll put the choice of colour in a small helper in the anonymous namespace. It queries SPI_GETHIGHCONTRAST through SystemParametersInfoW with cbSize set. If the call succeeds and HCF_HIGHCONTRASTON is set, it returns GetSysColor(COLOR_HOTLIGHT); otherwise it returns the design colour as before. If the query fails, it falls back to the design colour. I query on each message rather than caching, so toggling high contrast while the form is open takes effect without handling WM_SETTINGCHANGE. COLOR_HOTLIGHT fits links, but any non-link control with a custom foreColour will also get it, which may need a look. The brush is unchanged. A test should check both branches: the design colour with high contrast off, and COLOR_HOTLIGHT with it on.